When a start finds the note that nothing is kept aside in the data folder, it skips the folder scan. If an interval or alarm trend download is killed before its rows are stored, its temporary trend files are left behind and the next start never finds them. Any download that can leave such files should make the next start look.

Right now `DownloadLog` sets the scope guard that discards trend files and goes straight into the transfer. `TrendWriter::open` puts a temporary file beside each trend file as soon as data lines arrive. `TrendWriter` only removes the note in `prepare`, just before a file is kept for its row. So between open and prepare, temporary files can sit on the disk while the note still stands. After a kill, `RecoverTrendFiles` sees the note and returns early, and the litter stays. For `IntervalTrend` and `AlarmTrend` I will call `ForgetNothingKeptAside` on `paths_.dataFolder()` before the transfer. Other kinds write no trend files, so they leave the note alone.

A failure here should not stop the download. The store removes the note itself before it keeps any file, so stored rows are covered either way, and a refusal at that point is the store's error 75 to report. I catch `rt::RuntimeError` and only pass it to `LogDetail`. Tests should check three things. After a trend download begins, the note is gone. A failed removal still lets the transfer run. A non-trend download leaves the note in place.